Every caller that reports an atomic writer's failure copies its error number and its message across by hand, as two separate values. I want the writer's failure to be passed along as one whole. Staging, committing, TIFF, PDF, GIF, image and plain copies should then all report exactly what the writer recorded, in the same way.

Today `OutputSet::stage` and `commitOrStage` call `failure.set(file.errorNumber(), file.errorString())` when `stageInto` or `commit` fails. The same pair-copying is repeated in the TIFF, PDF, GIF, page-image and copy paths. `CloneJobFiles::commit` does its own version through `raiseError`. Every caller rebuilds the failure from two accessors, so the number and the text can drift apart. Anything else the writer knows about the failure can't reach the caller this way. I'll give `AtomicWriter` a `failure()` accessor that returns its recorded failure as one value. `Failure::set` will take that value, and so will a `failurenumbers::raise` for the job code.

I'm not folding this into a helper that still reads the two fields, because that would keep the split in place. `errorNumber()` stays, since `writePdf` still uses it to decide whether the writer or the PDF encoder failed. `Failure::set` probably needs an overload that still returns false, because every caller returns its result directly. A test should make `stage` and a plain `commit` fail and check that the `Failure` ends up with the writer's number and message unchanged.